The test for destroying a task handle nobody waited for should show the ordinary case: a handle simply going out of scope. Today it drops the handle through an optional wrapper's reset(), which is not how callers normally let go of one.

Right now the test holds the handle from `concurrentTask` in a `std::optional<kit::DispatchTask<void>>` and calls `task.reset()` after opening `leaving`. That does run the handle's destructor, but through the optional, which users have no reason to do. I'll put the handle in a plain `auto` inside an inner block instead. Its destructor then runs at the closing brace, after `started.wait()` and `leaving.open()`, the same point where `reset()` ran. The rest of the test stays as it is: the job sleeps 20 ms after `leaving`, and `ended` is a plain bool read once the handle is gone. So `EXPECT_TRUE(ended)` still fails if destruction does not wait for the job.

This matters more now that the worker wake-up path in the queue is being rebuilt around per-worker semaphores and flags instead of one condition variable. The test must keep pinning down that a scope exit alone waits for a running job. The "assigning over a handle" part that follows stays a separate check.